Text normalization is slower than it should be on large bodies. Two hot spots are involved. The first is the scan for orphan lead bytes, which walks the text looking for any lead byte. The second is the character-folding pass, which branches on each byte's replacement length. Both run over every byte of every body. The work is wanted faster, with identical results: the same orphan detection, and the same folded output including multi-letter replacements and bytes that have no replacement.

Today HasOrphanLead walks the text through NextLeadByte, which probably tests bytes one at a time against the lead set, and then checks each hit with IsOrphanLeadAt. Lead bytes are rare in a body, so most of that work finds nothing. Instead I will loop over kLeadBytes and call string_view::find for each lead. find is typically backed by memchr, which skips long runs quickly. The function only answers whether any orphan exists, so the order in which positions are visited does not matter. Early return still works. The extra cost is one pass per lead byte, which is fine as long as kLeadBytes is small. I should check its size and whether NextLeadByte still has other callers.

FoldCharacters currently looks up a string_view for each byte. If the replacement has size 1, it overwrites the byte. Otherwise it adds size minus one to `longer`, or adds zero when the replacement is empty. That branch sits in the hot loop. I will precompute two arrays of 256 entries in the CharacterTable constructor, after the table is filled. single_ holds the one-letter replacement, or the byte itself. extra_ holds size minus one for multi-byte replacements and zero otherwise. The loop then becomes an unconditional add and store. One case needs care. With this change, bytes with an empty or multi-byte replacement are written back as themselves, and before they were left untouched. That is the same value, so the later expansion pass still sees the original byte and can look up its full Replacement. The uint8_t for extra is fine because replacements are short.

Tests should pin down the following. A lead byte at the last position is never an orphan. Several different lead bytes in one body should be handled, with the orphan appearing only on the later lead in kLeadBytes order. Fold output must match the old output for bodies mixing unchanged bytes, single-letter replacements and two-letter expansions, including when `longer` is zero.